The sync test that checks only differing files are sent, and that extras are removed only on request, covers just two cases: syncing to the phone and syncing to the computer. It never checks what happens when the phone lacks the folder/archive endpoints. In that case the sync should still work, creating folders first and then uploading files one at a time. That fallback path is untested today, so a regression there would go unnoticed. The test should also cover a phone started without folder endpoints, and check the exact sequence of requests the sync makes in that case.

Right now sendsOnlyWhatDiffersAndRemovesExtrasOnlyWhenAsked_data just calls addDirections(), which yields one row per Direction. The test body always starts the fake phone with "--verbose" only. After the first sync it filters "GET /list" out of newRequests(s->phone) and compares the result against one of two hard-coded lists, chosen by an if on direction. The toPhone expectation includes a single "POST /uploadTar". So the only upload route exercised is the archive one, and the per-file fallback is never reached.

To exercise the fallback I need a third case that differs in how the phone is launched, not in direction. The phone side probably accepts a "--no-folder-endpoints" switch; I still need to confirm it exists and makes the phone reject the archive upload. A branch on direction can't carry that, so I'm moving the data table to explicit columns: direction, phoneArgs, and the expected request list. Then connectedPhone gets phoneArgs plus "--verbose", and the comparison becomes QTEST against the "requests" column. Adding another if branch keyed on a flag would make the expectations harder to read. Putting them in the table keeps each scenario's expected traffic next to its name.

The fallback row should pin down the exact order of requests. The sync still tries "POST /uploadTar" first, then creates folders with three "POST /mkdir" calls. It uploads the two changed files with "POST /upload" only after that, and ends with two "GET /hash" checks, matching the other toPhone row. Asserting the leading uploadTar matters, because it shows the sync detects the missing endpoint by attempting it rather than by guessing. Asserting that the mkdirs come before the uploads documents that folders are created first.

The rest of the test stays as it is: the content checks, the check that the untouched sub/c.txt keeps its inode, and the removal pass. For the new row, those checks also confirm that the fallback produces the same end state. addDirections may still be used by other tests, so I'm leaving it alone.